When the install log's sync is refused (a system-call filter or file system answering EPERM, ENOSYS, EACCES or EINVAL), the log cannot take the earlier log's name. Today the run then reports "log removed", which gives no error and does not say what the run leaves named nowhere. A failed write that cannot be cut back also miscounts: lines that did reach the log are still reported as unnamed. The run should show such a log as one that cannot be written, with its real error and an accurate loss. The earlier log should stay untouched.

When take_name fails today, it sets lost_ and nothing more. fresh_.finish has already removed the fresh file, but error_ is left alone. Its callers then patch things up unevenly. The loss path and write_when_due set error_ to error_or(EIO) after the fact. place_log_or_cut_off_run checks install_log_error() and falls back to cut_off_run with kLogRemoved when it is zero. So a refused fdatasync ends up described as a log taken away, or at best as EIO. Meanwhile folder_.reset() runs between finish and any error capture, so errno may no longer be finish's errno by the time anyone reads it.

I'll make take_name capture error_or(EIO) right after finish, before the folder is reset, and call lose(error) on failure. That gives the log one meaning in that state: lost, with the error that caused it. The patch-ups in the loss path and write_when_due can then go. Their EIO fallback would only hide the captured error or duplicate it. place_log_or_cut_off_run can always call cut_off_for_log, because a failed placement now always carries an error. The header text for place_install_log and install_log_failing needs rewording to match.

failing() returns failed_ && !lost_ today, so a log that is lost stops counting as failing. That lets a file take its name, or a shortcut be made, with nowhere to name it. I'll change it to failed_ || error_ != 0. Any log that cannot be written then holds files and shortcuts back, not only one whose lines are waiting for the next frame.

The second problem is in write_waiting. When the write fails and ftruncate back to `before` also fails, the file is left holding part of waiting_. The whole lines in that part are at the log's name, yet files_named_ and shortcuts_named_ never count them, so the loss text over-reports. Before lose, and only when the log is already placed (a fresh file that never took the name is discarded anyway), I'll fstat the log. If its size is past `before`, I'll take the number of bytes present, capped at waiting_.size(), find the last newline inside that span, and count every whole line up to it. A cut line does not count. If fstat fails or nothing got past `before`, nothing is counted. The prefix tests now exist in two places, so I'll pull them into a static count_named that takes a string_view and two counters, and use it from both append and the new counting.

Tests cannot make lseek or ftruncate fail on demand, so I'll route both through function pointers, install_log_seek and install_log_truncate. They default to lseek and ftruncate and are declared in the header next to install_log_write. The truncate in the earlier-log reset path goes through the seam as well. The test fixture's GlobalsRestore has to restore the two new pointers.

The tests should refuse fdatasync with each of EPERM, ENOSYS, EACCES and EINVAL while letting syncfs through. They should check four things: the box and the debug line give the log path, strerror of that errno, and the loss text; the earlier log is unchanged; no fresh file is left in the target once the removals have run over the following frames; and no file takes its name after the failure. A separate case should fail a write, refuse the cut-back, and check that the loss counts only the lines the log did not fully receive.